Refraction in the glass shader is routed on whether blur and dispersion are exactly zero. A negative or NaN amount therefore goes into the sampled lookup, takes no sample, and falls back to a plain trace. The rule that only positive amounts shape refraction is buried in that fallback. Each path's trace, absorption and weighting is also split across helpers. I want refraction routed explicitly on positive amounts, reflection's exact-zero rule kept, and every renderer operation for both paths called from the shading function in a visible order, with the shaded colours unchanged.

Right now `shade_glass` passes a returned `Traced` into `add_reflected` or `add_refracted`, which absorb and weight it in another file. `trace_reflection` picks `trace_plain_reflection` when `blur_amount` is exactly 0 and `trace_blurred_reflection` otherwise, so negative and NaN blur still blur. `trace_refraction` traces plain only when both `blur_amount` and `dispersion_amount` are exactly 0. In every other case it enters `trace_sampled_refraction`. When neither amount is positive, that lookup takes no sample, and `finish` quietly traces along the unsampled direction. The outcome is plain, but only by accident of the sampler's zero count. Since the header promises that the renderer's operations happen in a fixed order, I want that order readable here.

For refraction I route on positivity. If `dispersion_amount > 0` I call `trace_dispersed` and tell it whether blur is also positive. If only blur is positive I call `trace_blurred`. Otherwise I call `trace_plain`. For reflection I compute the mirror direction once with `mi_reflection_dir` and hand it to `trace_plain` or `trace_blurred`, keeping the exact-zero test. The two rules stay different on purpose, and I keep both comments accurate to them. I could have kept returning `Traced` by value, but writing into an out-parameter lets the sample sums build up in the result itself. The sampling module's loop struct then shrinks to the renderer's sampler state, and its averaging divides in place. Its fallback for a zero counter remains, but now only for the case where the renderer grants no sample.

One `Traced` is reused for both paths, so each trace must fully overwrite it. `start_sums` resets colour and distance before sampling, and `trace_plain` probably writes both, but I need to confirm that. Otherwise a stale reflection distance could leak into refraction absorption. Elsewhere, `absorb_reflection` and `absorb_refraction` must be exported, along with `add_share` and `refracted_share`. `Surface` gets an `outside_absorbs` flag in place of the stored medium kind, and `entering` is normalised to a bool. `choose_paths` no longer takes `path.total_depth`, so I still need to check how it handles depth now.

Tests should pin the sequence of renderer calls and the resulting colour in several cases. Negative and NaN reflection blur must still blur. Negative or NaN refraction amounts must trace plain without entering the sampling loop. Positive dispersion with non-positive blur must draw one value per sample with no jitter. A granted budget of zero must fall back to the plain direction. Reflection and refraction together must each come out correctly absorbed and weighted by `reflectance` and `refracted_share`.